The shape recognisers in the drawing layer work out where a segment sits on screen, and how long a rectangle's sides are, by quietly reading whatever page and view the program is showing right now. That hidden coupling makes them hard to reason about and hard to test. It also ties geometry code to the view. Callers should say explicitly which screen mapping or page frame a measurement is taken against. Tools, panels, hit tests and window tests should then get the same results as today for the page being shown.

Today `RecogniseStraightSegment(object, ops)` returns both page coordinates (`start`, `end`) and screen coordinates (`screenStart`, `screenEnd`). The only inputs it gets are the page object and the engine ops, so the screen half must come from global view state reached from inside the drawing code. `RectangleSides(object, ops)` is in the same position. It probably consults the displayed page's frame when ordering or measuring the sides it reports. Neither signature tells a reader that the answer depends on what is on screen.

I want the dependency to show up at the call site. `RecogniseStraightSegment` will take a screen mapping as a third argument, and `RectangleSides` will take a page frame. The view layer gains two helpers, `CurrentScreenMapping()` and `CurrentPageFrame()`, that build these values from the current view. Callers that mean "the page being shown" pass those. A test or future caller can instead build a mapping for some other zoom or rotation without touching globals. I am not adding a default argument that falls back to the current view. That would bring back the hidden read and let callers forget about it, which defeats the point. The compiler will then list every caller I need to fix.

That list is long. The hit-test code (`HitLine`, `HitEndpoint`) now passes `CurrentScreenMapping()`. The side-rows code for the shape panel (`SelectedSideRows`) now passes `CurrentPageFrame()`, and its file needs `view/current_context.h` as well as `view/page_view.h`. Every window test that recognises a segment or reads rectangle sides needs the new include and the extra argument. That covers the shape panel, selection, line width and cropped/turned page tests. `RectangleVertices` is also called in the selection tests and probably needs the same treatment. I should check it along with anything else in `geometry_edits` that converts to screen space.

The edge cases are the ones the view already handles: a cropped, rotated page, zoom, and a selection dragged past the page edge. Passing the current mapping explicitly should give identical numbers. The only risk is a caller that captures a mapping and uses it after the view has changed. For now every call site fetches it immediately, right where it is used.

No test needs new expectations. The existing ones pin down the contract. A 2.5 cm rectangle side reads back as 2.5 within 1e-3. A fixed-length arrow measures 4 × 72 / 2.54 points. `screenEnd.x` stays at or inside the page's right edge on the cropped, turned page. Endpoint hits still land on `screenStart` and `screenEnd`. If all of these still pass with the mapping passed in, the refactor preserves behaviour.